The table class's public interface exposes whether the .mdx on disk is current. Outside code has no business acting on that internal bookkeeping. Its explanation sits on that accessor instead of on the state it describes. The .mdx writer and the record-append call do not say when they are meant to be used. The interface should show only what callers need and document each call's intended use.

Right now the class has a public accessor, mdxCurrent(), that returns m_mdxCurrent. The long comment explaining the invariant is attached to that accessor: every commit keeps the .mdx matching the committed records by changing nodes in place, and it is left stale to be rewritten at close only when that fails. The member itself carries only a terse note about m_mdxPath, m_mdxTags and m_mdxStamp. The flag is managed entirely inside the commit path and at close, so exposing it invites callers to second-guess it. I'd rather remove the accessor than keep it with a warning. I'll move the invariant text onto m_mdxCurrent, mention followMdx as where staleness is decided, and fold the note about path, tags and stamp into the same comment.

While I'm there, I'll say that writeMdxNow rewrites the whole .mdx from the orders in memory, which is used for pack, empty, reindex, or a stale file at close. I'll also say that appendRecord is for re-adding records during an in-memory pack, so nobody mistakes it for the normal store path. Removing a public member will break any caller of mdxCurrent(), probably in tests or a tool, so those need a look. Behaviour does not change, so the existing tests on commit and close keeping the .mdx in step should pass unchanged.